The shown frame rate stops updating when the 32-bit millisecond count wraps around. If a refresh is due just before the wrap and the next picture arrives just after it, the label stays frozen for about 49.7 days. A refresh time that lies past zero also counts as reached too early. The refresh should happen about every 100 ms, and the wrap should not change that.

Today the decision to refresh after a picture is presented is a plain unsigned comparison of the count against the stored refresh time. The existing table case even documents this: a refresh time that wrapped past zero counts as reached straight away. The reverse case is worse. With a refresh time of 0xFFFFFFF4 and the next picture at 0x2, the count is numerically smaller, so nothing refreshes until the count climbs back up. I want a helper that decides "reached" from the signed value of the difference between the count and the refresh time, so the comparison wraps the same way the count does. I don't want to widen the count to 64 bits, because the clock source is probably shared elsewhere.

The helper's limit is half the range. A difference of 0x7FFFFFFF still counts as reached, and so does a count 0x7FFFFFFF past the refresh time once it has wrapped, for example a count of 0 against a refresh time of 0x80000001. Refresh gaps are only 100 ms, so that is ample. In the AfterPicturePresented table I correct the old wrap row so that no refresh happens until the count reaches 0x59. I add a row for a picture after the wrap, which should refresh at 0x2 and set the next refresh time to 0x66. I also want a test that runs pictures every 33 ms across the wrap at 256 starting phases. It should check that no gap between refreshes exceeds 133 ms, and that the unsigned comparison does fail at some of those phases.